When one process calls SetForegroundWindow on a window owned by another process, only the shared z-order record changes. The owning process never learns that it has been activated, so its window does not come to the front of the desktop. It should, just as it does on Windows.

Right now set_foreground only runs an UPDATE that sets the window's z_order to one more than the current maximum in the windows table. That works when the caller owns the window, because the caller raises its own window on screen. A different owner process only watches its message queue, so it has no reason to redraw or raise anything. The fix is to queue a WM_ACTIVATE with WA_ACTIVE for that window. This reuses the message channel that WM_CLOSE and WM_DESTROY probably already use, so I don't need a new notification path. I look up window_info first for two reasons. It fails early when the hwnd is unknown, and it gives me the owner's pid. If that pid equals getpid(), I skip the message, because the caller brings its own window to the front.

I queue the message only after the z_order update succeeds. I also open the machine database again through open_machine(kSchema) and pass it to queue_message, since update doesn't hand back its connection. Then I add kWmActivate (0x0006) and kWaActive (1) next to the other message constants, and update the header comment. Tests should check three things. A foreign-owned window gets exactly one WM_ACTIVATE with wParam 1, visible through take_messages. The caller's own window gets no message. An unknown hwnd returns an error.